The outer width and height of the copper are worked out by hand in more than one place. Each place keeps its own min/max box, and the multi-layer estimate then widens that box by half a track and by half a via pad. The same tracking object also carries the path length, so length and extent are tied together. I want one shared definition of the copper outline, used by both the single-layer and the multi-layer quick values. They should then always agree on how the outline is measured, and the outline rules should be kept in one place.

The layered `SchnelleWerte` runs every segment of every `Pfadlage` through an `Ausdehnung(false)`. It reads the path length from its inner `sammler` and keeps `minX`/`maxX`/`minY`/`maxY` of the centre lines. It then widens that box by half the track width (`breiteMil / 2`) and grows it to take in half a pad (`ViaPadMm * kMilJeMm / 2`) around each via in `pfad.Vias`. Width and height are set only when `minX <= maxX`. The single-layer path holds its own copy of the same min/max logic in another file. The outline rules therefore live in two places, and `Ausdehnung` mixes two jobs: collecting pieces and length, and tracking extent.

I split those jobs. For the length here I only need a `Stuecksammler` fed with the same segments and the same `false` flag, so the pieces are still not kept and `Pfadlaenge` comes out as before. For the outline I call a shared layer-outline helper. I give it the path, the track width in mil and the pad diameter in mil, and I use its `Breite()` and `Hoehe()` unless it is `Leer()`. The single-layer code uses the same outline type, taking the bare centre-line box and adding one full track width, which matches its old arithmetic. I prefer this to keeping `Ausdehnung` with a second widening routine beside it. That would keep two sources of truth and still tie extent to piece collection.

The empty case needs care. The old guard was `minX <= maxX` after the vias were folded in. I probably need to check whether the helper treats a path with vias but no segments the same way. Since `Ausdehnung` is no longer included in either file, I also need to see whether any other user of it is left before it can go.

A test should check that width and height equal the centre-line span plus one track width. It should also check that a via whose pad reaches past the track edge widens the outline by exactly half the pad beyond its centre, and that a path with nothing in it leaves both values unset. Comparing the layered result with the single-layer result on a one-layer coil without vias guards that the two agree.